Thumbnailing a large camera JPEG today means decoding the photo's own coded image, even at one-eighth scale. That is slow for big files. Cameras and phones already store smaller JPEGs of the same photo in the file. One sits in the Exif block, and a larger one often follows the photo, listed in a multi-picture (MPF) index. When one of these previews covers the requested size and has the photo's shape, it should be used instead. A damaged preview must never be taken, because it decodes with grey where data is missing.

At present the decompressor wrapper installs only an APP1 marker processor, ReadApp1. It keeps the payload of the first Exif segment, reading the six-byte identifier and then copying the remainder straight out of the source buffer into exif_. APP2 segments go through libjpeg's default handling, so a multi-picture index is gone by the time the header is read. Its warnings are also invisible. EmitMessage is an empty function, so libjpeg's num_warnings stays at zero even when it fills in a truncated or corrupt scan. A caller therefore cannot tell a clean decode from a repaired one, and it needs to know that to reject a broken preview.

I start with the warnings. EmitMessage still prints nothing, but at level below zero it now increments cinfo->err->num_warnings, the same way libjpeg's own handler counts. The header can then expose metDamage(). Next, I add ReadApp2 alongside ReadApp1. It reads the length and skips the segment entirely once an index is already held. Otherwise it reads up to four identifier bytes, never more than the segment length, and compares them against "MPF\0". Only on a match does it allocate a kMaxSegmentPayload buffer. A colour profile or a too-short segment just has its remainder skipped, and a failed nothrow allocation is skipped the same way. The MPF index's offsets count from the first byte after the identifier. So before copying, I record mpfOffset_ as position(), which is offset_ minus bytes_in_buffer: the file offset of the next byte libjpeg will read. The caller can then turn index entries into absolute file positions.

The copy loop in ReadApp1 is exactly what ReadApp2 needs, so I lift it into a static CopySegment that takes a buffer and a size reference, and ReadApp1 calls it. I could duplicate the loop instead, but two copies of the fill-and-memcpy logic would drift apart.

Keeping the index is opt-in. keepMultiPictureIndex() installs the APP2 processor between create() and readHeader(), so only JpegPicture::open() pays for it. A preview decoded through a nested JpegPicture also calls open(), so it registers the processor as well, which is harmless. The picture side needs several pieces. It needs the MPF parser. It needs previewServes, where the height is within one pixel of the photo's proportion at the preview's width. It needs a size cap on previews and a bounds check of each entry against file.size(). It also needs State to keep the ByteSource so preview bytes can be read directly.

Tests should pin down several things. A file with an MPF APP2 yields its index without the identifier, at the correct file offset. An ICC APP2 before it is skipped and does not block the MPF segment. A second MPF segment is ignored. A segment shorter than four bytes does not over-read. When the keep call is never made, the index comes back empty. A clean decode reports no damage, while a truncated stream reports damage. On the picture side, the Exif thumbnail is preferred when it serves. A letterboxed 4:3 preview for a 3:2 photo is refused, and readPreview returns null for a damaged one.